Three script-facing problems in the unit factory need fixing.

First, when GetClass, CloseUnit or CreatePermanentUnit get too few arguments, the error should name the function and how many arguments it needs, at the script's file and line. The call should return nothing and create no unit.

Second, in editor mode, a script that registers an attribute UID already in use should get the error at its own line in the Lua log, not the general log. The attribute should still be registered.

Third, some writes close the unit as a side effect, such as disabling a unit that closes on deactivation, reparenting it, or script callbacks that disable it. After such a write, nothing may touch the closed unit, no error may appear, and the script must continue.

Today the three factory library functions validate their argument count with the IVLLua method CheckArgCount(L, n, true). That call probably does not produce the text I want, which is "The function GetClass expects at least 1 arguments." at the caller's line. The VLLua class already has CheckMinArgs, and per the interface comment I am giving it, that check reports the running library function's name. It sits among VLLua's error helpers, though, so the factory library cannot reach it. I will move it onto VLUnitScriptBinding as a pure virtual, with VLLua overriding it. In the library I will add a small HasMinArgs helper that fetches the binding instance and returns false when there is no binding, so a call without a binding still returns nothing.

RegisterUid already receives a lua_State but ignores it, and in editor mode it logs a duplicate UID as an error in the general log. I will use the state. When there is one and the script binding exists, I will call ReportError with the same text so the script hears of it at its own line. Otherwise I will keep the Log fallback, because some callers may register UIDs outside any script; I still need to check which callers pass a null state. The UID is pushed onto uidList_ either way, and the registration itself is untouched, so the attribute still exists afterwards.

The closing problem is the deeper one. ApplyActiveState walks the children, replays attribute callbacks and raises OnEnable and OnDisable in turn. Any one of those steps can run script code that closes this very unit, and the code then goes on using `this`. OnScriptChanged has the same shape around the OnInit-style events and LoadUnitScript. WriteAttributeElement calls NotifyHostChanged after a write that may have closed the unit through Enabled or Parent. I could check for a closed unit only at the end, but the danger lies in every step that runs after a callback. So I will take a watch object, VLUnitWatch, at the start of each of these and test IsOpen after every event or callback, returning early. In the children loop I will break out first, then still call LeaveChildren before returning, so the factory's enter/leave bookkeeping stays balanced. I will also accept that the early return while disabling leaves disabling_ or inEnableReplay_ set on a unit that is gone, since those belong to a dead object anyway.

The cases I need to get right are these. The unit is disabled directly. It is moved under a disabled parent. It is listed by a disabled unit through Children[0]. It disables itself in OnInit when its script is set, or in OnEnable. It closes itself in OnDisable while not flagged to close on disable. It is disabled by a child's OnEnable during the children pass. One case must stay open: a unit that re-enables itself in OnDisable, which goes through the reenablePending_ path. There the unit has to remain valid and active.

The tests should pin down all three behaviours. For the argument checks, each call returns zero values, produces exactly one report with the engine directory, test.lua:1 and the message, and leaves the unit count unchanged. For UIDs, two UIDs written in different case that parse to the same value must be caught. The report at line 4 must read "0x000000000000bb01 : UID already defined", appear in loglua.txt, be absent from log.txt, and leave the attribute findable. For closing, a script sets `after = true` after the write, and the test checks it. It also checks IsUnitIndexValid against the expected outcome, checks that no report appears, and closes run-time units between cases.